Hashing painted marks costs more than it should. Every value in a mark goes through a full splitmix64-style finaliser, so marks with many values pay for several complete avalanches when one is enough. I want a cheaper hash that still spreads keys well for the linear-probing table. Equal marks must still hash equally, and -0.0 and 0.0 must still hash the same.

Today `PaintedMarks::hash` seeds with `mix(kind << 16 | fill, width)`. It then calls `mix` once per entry in `mark.values`, and each call runs the whole finaliser: an xor-shift-add combine, two multiplies and three xor-shifts. That avalanche only matters once, at the end, before the table masks the hash to pick a slot. Between values, all the hash needs is for each value's bits to reach the running state and for order to matter. A multiply by the golden-ratio constant, an xor, a rotate by 27 and one more multiply does that cheaply. So I'm splitting the work into a light per-value step and a single finaliser applied after the loop. I'd rather do that than keep `mix` and drop some of its shifts, because the split makes clear which part runs per value and which runs once.

While I'm here, I'll pack kind, fill and width into one 64-bit seed: kind in the top 16 bits, fill in the next 16, width in the low 32. That gives each field its own bits and needs only one step. The -0.0/0.0 folding stays as it is, so `==` and the hash still agree. NaN never compares equal, so it doesn't matter. `std::rotl` needs `<bit>`, which is probably already included for `std::bit_cast`. Tests should pin down three things: -0.0 and 0.0 marks hash alike, equal marks hash alike, and swapping two values or changing kind, fill or width changes the hash.